Two GUI test suites each carry their own private helper that turns a table widget into a list of row texts, one per row with the cells joined. The copies have drifted apart: one joins cells with " | " and the other with a bare "|". Anyone writing a new test that compares what a scenes, programs or steps table shows has to copy the helper a third time. I want one shared way for tests to read a table as the user sees it, used by both suites, so their table checks read and behave alike.

In this test file, the fixture has a static `Rows(const QTableWidget*)`. It walks every row and column, takes each item's text, uses an empty string where a cell has no item, and joins the cells of a row with " | ". `EditsShowWholeAndTheSavedShowReadsTheSame` uses it to snapshot the scenes and programs tables before saving. It then compares those snapshots after the show is reopened in a fresh main window, and again after it is opened over a show of short names. The memory-shortage test has a near-identical `Rows` that joins with `QLatin1Char('|')`. The duplication is the whole problem. Nothing in either test depends on the separator, because each snapshot is only ever compared with another snapshot taken by the same helper.

I'll move the helper into a shared test header, `TableTexts.h`, as a free function `TableRows`. Both fixtures include it and drop their own copies. Because every use is a before-and-after comparison, whichever separator the shared version settles on leaves these assertions meaning what they meant. I'll keep the handling of missing items: a cell with no `QTableWidgetItem` still reads as empty rather than crashing, since freshly built rows can have gaps. I'll also keep visiting columns up to `columnCount()`, so a table that grows columns, as the "outgrows" case does, is still read in full.

I considered a base fixture that both suites derive from. They already have different fixtures with different setup, though, and a free function taking a `QTableWidget*` needs no shared state. In this file every call site is a plain rename from `Rows` to `TableRows`: the two snapshots, and the comparisons with `Scenes()` and `Programs()` in both reopen scenarios. The surrounding `Cuts()` checks and the save and open steps stay as they are.

While touching the memory test, I'll also probably need to sort out a name clash. The test-side memory header defines `kTextNoMemory` as 409, while the project and XML loading code each define a local `kTextNoMemory` as 407 for "Not enough memory to open the file." Those two should share a single, distinctly named constant for 407 in that header, so that all three can be included together. The tests themselves need no new assertions. They should pass unchanged, still pinning down that a saved and reopened show lists exactly the rows it showed before saving.